Rewriting an archive, for example when an entry is inserted, replaces the file with a new one. The original's permissions are not carried over, and a read-only archive gets replaced silently. The rewrite should keep the archive's permissions and should refuse when the file is not writable.

RewriteArchive builds the new archive through AtomicFileWriter and commits it with a rename. Because of that, the file's own mode bits never come into play. A read-only archive is replaced anyway, since a rename needs only directory write access. The replacement also ends up with whatever mode the temporary file was created with, so something set like owner-read/write plus group-read is lost.

I would rather not check the permission bits myself, since that misses ACLs and ownership. Instead I will try to open the existing path for in/out before writing. If that fails, I report it through DescribeIoError with "write", so errno is cleared beforehand. I read the status first and, after Commit succeeds, reapply the permissions only if reading them worked. A failure there is not worth failing an otherwise good rewrite.

While I am in this code, the duplicated SetError and Lower helpers move into resources/util.h, with Lower renamed LowerAscii.

The test sets a non-default mode on the archive, inserts an entry, and checks that the mode is unchanged.